The preset menu is slow to open when the preset folders hold many files. Building it seems to do work per file that grows with the folder size, and deleting a preset makes the box rebuild its list more than once. I want the menu built faster and a delete to cost one rebuild. Nothing the user sees should change: presets keep the same case-insensitive order, folders reached through links still appear, and after a delete the state is still cleared to no current preset and not modified.

Three places do more work than they need to. In planShownFolders, every entry of every folder is turned into a juce::File and passed to isFolder, which probably asks the filesystem about each file even though most entries are presets. In addPresetsFromDirectory, presets.addSorted with PresetFileOrder compares full path names ignoring case. Each insertion goes over the shared folder path again and shifts juce::File objects in the array. In deleteSelectedPreset, presetModifiedValue and currentPresetValue are set one after the other, and then refreshPresetList runs. If the box hears each of those changes and rebuilds on each, that is up to three rebuilds for one delete.

For the folder walk, the std::filesystem directory_entry already carries the type it read along with the folder. Only links need an extra look, so it_>is_directory with its own error_code avoids a stat per file. I skip the entry when it is not a directory or when asking fails, and I only build the juce::File afterwards. is_directory follows links, so folders reached through a link are still kept, and the realPathOf and reached check still stops loops and duplicates. I still need to confirm that isFolder did not accept anything is_directory rejects.

For sorting, every file here comes from one folder, so the full paths share everything up to the last separator. Comparing only the names, case-insensitively, gives the same order as comparing the full paths. nameOf takes the raw UTF-8 of the full path and steps past the last '/'. If there is no '/', for example with Windows separators, it falls back to the whole path. That is slower but still correct, because the prefix is shared either way. The pointer stays valid because each File lives in presets for the whole function. To stop moving File objects, I append files unsorted and insert-sort a juce::Array<int> of indices. The comparator holds a reference to the presets array itself, not to its elements, so a reallocation on add does no harm. Then the menu items and presetManager.presetFiles are filled in by walking the sorted indices, so item ids still follow the sorted order.

For delete, I write presetModifiedId and currentPresetId straight into presetManager.valueTreeState->state with setPropertyExcludingListener(this, ...). The box then does not hear its own changes, while other listeners still do, and the one refreshPresetList that follows does the rebuild. This depends on the box hearing these properties as a ValueTree listener. If it actually listens through the juce::Value objects, excluding it here would change nothing, so that needs a look. The ids must also be reachable from here.

Tests should pin down several things. Presets whose names differ only in case, or that sort differently from plain byte order, must come out in the same order as a full-path comparison. Item ids must map to the right entries in presetFiles. Subfolders must still be listed, including those reached through a symlink, while plain files are never treated as folders. A delete must leave the state with no current preset and not modified, and rebuild the list exactly once.